The code, comments and messages use "host path" for a Unix-style path starting with "/". Inside a program that emulates a DOS host, "host" reads ambiguously. We want the wording to say "POSIX path" everywhere, including the user-facing fault message and the test helper's name. Only the words should change, not the behaviour.

In this file, mailerDirectoryOf treats an FD or IM value that starts with '/' as a Unix-side path and converts it with p.platform.files.dosPathOf. Any other value passes through as a DOS path. The comment above it calls that a "host path", and so does the note in detectMailer saying a path no drive maps is error 76. "Host" is unclear next to DOS drives and the emulated machine. "POSIX path" names exactly what the '/' test checks. So I only reword those two comments here. The logic stays as it is.

The same term shows up elsewhere and has to move in step. The mailer file parser's header comments change, and so does its fault text, which becomes "... is neither a POSIX path (/...) nor a DOS path with its drive (C:\...)". The test platform's path helper is renamed from host() to posixPath(), and every test caller follows. The tests that expect the fault string need the new wording. Other tests should pass unchanged, which confirms nothing but text moved.